When the phone book's file is replaced while the edit dialog is open, for example because a backup is put back, pressing OK writes the typed values onto whatever entry now holds that key. That can overwrite an unrelated entry. The dialog should notice this, write nothing, keep the typed values, tell the user and refresh the list.

Today cmdOK_Click fetches the entry to update with liveEntry(book_, key_), which only checks that the key exists. If the file was swapped underneath the dialog, the key can name a different entry, and the edit lands on it. The book already gains EntryOfRow, which follows a replaced file, reads the record again by its number and compares its Identity with what a row was read as. So in Prepare I'll record entry->Identity() in entryRead_. In cmdOK_Click, for an existing entry (new_ == 0 and key_ != 0), I'll look it up through EntryOfRow with that identity.

There are two ways it can fail. If FindLiveKey still finds the key, another entry sits there now. Then I tell the user with TellRowsGone, refresh the main window if it exists, and return with the dialog still open. If the key is gone entirely, I fall through to the existing path where a null entry is added as new. A test should replace the file between Prepare and OK and check that the other entry stays untouched and the typed values remain in the dialog.